The shipper's minute rows do not always match what a site's own folder reports give for the same day. There are two cases. When a table holds one minute twice, the shipper merges the rows its own way: it takes the later row's capacity and near-full setting. The recorder and the reports instead keep the judgement of whichever part was full. When a count or capacity is past the range of a 32-bit integer, the shipper sets that row aside and ships the rest, while the folder reports name the day damaged. The chain should report exactly what each site reports, in both cases.

Today `shipMinutes` reads each row with `rowmodel::readMinute` and then does its own range check. If lowest, highest, last or capacity falls outside the signed 32-bit range, it does several things: it pushes a zero hash, records the row in `aside` (once per run through `st.asideNamed`), writes it with `insertSetAside` inside the transaction, and names it through `setAside`. The rest of the day still ships. When two rows share a hall and UTC minute, it keeps the minimum low and the maximum high, takes the later last, and takes the later row's capacity and nearFull whenever the later row has a capacity.

That merge is where the chain drifts from the sites. The recorder merges a minute begun again by keeping the fullness judgement of the parts. A part that was full against its own capacity wins, choosing the lowest such capacity. Otherwise the highest capacity wins. That logic is moving into `rowmodel::mergedMinute` so the recorder and the day writer share it. If the shipper keeps its own rule, a minute whose earlier part was full and whose later part carried a larger capacity ships as not full, and the chain report differs from the folder's. The range check has the same problem: the folder side now treats a figure past the integer range as a broken field, so a set-aside row means the chain holds a day the folder calls damaged.

I'll let `readMinute` be the single verdict. It now returns a `Broken` for CNT_MIN, CNT_MAX, CNT_LAST or CAPACITY past the range. The shipper already turns any `Broken` into a `DamagedDay` with "bad_field", the row number and the field, and stops. The shipper's own range loop and the whole set-aside path then go away. I could keep setting such rows aside and teach the reports to match, but the folder is the reference the chain has to equal. For the merge I could copy the recorder's rule into the shipper, but that gives three copies that can drift. Instead `Minute` will hold a `rowmodel::Minute`, and a repeated key folds in with `mergedMinute(existing, row)` in table order, so the later row is the later part.

Some details need care. The hash keeps the same inputs (hall, utc, lowest, highest, last, capacity or -1, nearFull), so stored hashes from earlier runs still compare. When neither part has a capacity, the merged minute has none, so caps and nears stay NULL as before. When a capacity is kept, the existing rule still applies: a capacity of 0 ships as NULL, while the near line is kept. `readMinute` already rejects a negative capacity as a bad field, so only the upper bound is new for it. A table that used to ship with one row set aside now ships nothing for that day and is named damaged instead. That is a visible change for sites with such rows.

The `aside` vector, the `insertSetAside` call in the transaction and the `setAside` call at the end all go. `st.asideNamed` and the set-aside helpers may be left without callers, which needs a look. Whatever table or report lists set-aside rows probably needs reviewing too. The output columns read from `m.row` instead of the old flat fields.

Tests should cover two things. First, a table with one minute twice, where the earlier part is full against a lower capacity and the later part has a higher capacity, ships the earlier part's capacity and nearFull, the same as the folder report. Second, a CNT_LAST or CAPACITY past the integer range names the day damaged with that field and the right row number, and no minute rows for that day reach the chain.